Loading a result store is slower than it should be. For every stored section the loader asks the private-profile reader for each key separately, and each lookup walks the section again, so the cost grows with the number of keys times the section size. I want the reader to be able to fetch several keys of one section in a single pass. Every result must match what reading the keys one at a time gives now, including the byte limit, the cut at a NUL, case-insensitive names and the first-line-wins rule.

Today `GetString` takes `Find(section, key).value_or(defaultValue)`. It cuts the value at the first NUL and then keeps at most `bufferSize - 2` bytes, or none when the buffer is under 2. It also uses `AnsiPrefixLength` so the cut never splits a double-byte character. `ReadResultStore` calls this for `kStoreKeys[0]`, skips the section if that value is empty, and otherwise calls it again for each remaining key. Each call goes through `Find`, which probably locates the section and scans its lines, so one section is read once per key.

I will move the NUL-and-length cut into a small helper, so the single-key path and the new multi-key path cannot drift apart. `GetString` will keep its behaviour by calling that helper. The new method clears the outputs up to the length of the shorter span first, finds the section once, and walks its body with `ForEachLine`. For each line it trims, skips blanks and `;` comments, splits at `=`, and compares names with `NamesEqual` against the trimmed keys. The line rules should be the ones `Find` applies, which is worth checking against `Find` line by line.

Only the first matching line counts for each key. A per-key found flag enforces that, and a remaining count lets the walk stop early. A name with no `=` marks the key found but leaves its value empty. The same key can appear twice in the list, for example "count" and "COUNT", so I test every key against each line instead of stopping at the first hit. A missing section leaves all values empty, and I read only as many entries as the shorter span holds. The store loader will then make one call per section and keep its empty-first-cell skip.

The test should compare each result with `GetString` for the same key. It should use a tiny buffer so the cut is exercised, and prefill the outputs with stale text. It should cover a missing key, a key with no value, case variants and a section name in different case.